The play-game command has only its one-paragraph usage entry. Other commands are getting fuller per-command help. That help explains each argument, what the command changes on disk, and gives a worked example. play-game needs the same, so a user can see what VISITOR and HOME are, what each switch writes, and that without --log, --box or --save nothing is kept.

Right now play-game registers with kRegistration, giving its name, a long usage string and RunPlayGame, and nothing more. Commands like resave, delete and vegas are moving to a four-part CliHelp passed as an extra registration argument. The parts are an argument table, a note on what the command writes, an example line, and an optional extra note. I'll follow that pattern with a kPlayGameHelp placed just before the registration and leave the usage text as it is.

The arguments need plain descriptions. VISITOR and HOME are school indexes from 0. --week takes a week from 1 to 20, and under --save it is the current week. --save only accepts the current week's scheduled VISITOR-at-HOME game and refuses other pairings. The "writes" note has to cover all three cases: the log/box files plus the settings file's counters, the saved game under --save, and nothing for an exhibition. I leave the fourth part empty. A test should render play-game's help and check the example line and the nothing-saved wording.